The panorama calibration screen has no live status and no snapshot. Other screens probably show frame rates and a pixel probe in the main window's status bar and offer a button that saves the current picture. This one shows neither, so a user calibrating the panorama cannot see rates or pixel values and cannot save what is on screen. It should offer both, like those screens.

Today the screen holds a camera feed, a panorama display, a recorder and the display future, which is the canvas output after the colour stage. It has no status object and no snapshot control, and it does not override shown() or hidden(). A snapshot should save the frame before colour processing, so I need that stage from PanoDisplay. I will keep the future it builds in show() and expose it. The screen will pass it on through a shownFrames() accessor, rather than saving the colour-processed display frames.

The status object needs the stitched, shown and displayed frames plus the open device. The screen owns it through a unique_ptr. It attaches to the main window in shown() and detaches in hidden(), so only the visible screen drives the status bar. The snapshot control is a child of its button, which makes ownership awkward. I will keep a raw pointer and delete it explicitly in the destructor, so its worker stops before the status is destroyed and cannot report into a dead object. The button joins the feed's presence binding and is placed before the bayer controls button.

A test should check two things. First, a snapshot saves the pre-colour frame. Second, the status detaches when the screen is hidden and does not survive destruction.